When a label is written, free text inside quoted fields goes in as is: single-line keyword values, multi-line text blocks and the spreadsheet file name. A double quote ends the string early, a line break or control character breaks the line, and non-ASCII bytes get into a product that should be plain ASCII. Every quoted value should stay well-formed ASCII within its quotes.

Right now three places copy caller text straight between double quotes. QuotedLine appends the value after the opening quote. AppendTextBlock splits the text into lines and appends each line after the "\r\n    " indent. BuildLabel builds the ^SPREADSHEET pointer from c.data_file. There is already a QuotedFieldText helper. Its test shows it turns double quotes into apostrophes, turns CR, LF, tab and DEL into blanks, and cuts the result to the length it is given. I will use that helper in all three places rather than write escaping code for each one. I pass each value's own size as the length, so these fields get cleaned but are never shortened.

In AppendTextBlock the order matters. If I cleaned the text before splitting it, the line breaks would turn into blanks and the block would become one long line. So I clean each line after the split. One case I have to decide on is bytes above 127. The products are ASCII, so each such byte, including every byte of a UTF-8 letter, becomes its own blank. A two-byte µ therefore turns into two spaces. The helper's test should pin this down with a UTF-8 sequence plus stray 0x80 and 0xff bytes. A label-level check that a title containing a quote comes out with an apostrophe would also help.